The support climb over a convex hull is a hot spot in cold collision queries. Each step reads scattered vertex and neighbour records, so a first query on a pair touches far more memory than the hull's size needs. I want cold support queries to read much less memory, with results that do not change. From any start vertex, and with no previous support at all, the climb must still reach the highest value along the direction. That must hold for qhull-built hulls, triangle hulls and the shared box hull, and it must keep holding after vertex positions are changed through the existing update calls.

Today `McdConvexSetSupport` takes a hull set, a start vertex (or -1 for none) and a direction. It climbs by walking each `CxVertex`'s neighbour list, comparing dot products until no neighbour is higher. It returns the vertex index and writes the world point, the local point and the support value. Correctness rests on hill climbing over a convex hull's vertex graph. Speed rests on how many cache lines that walk touches, and the per-vertex records with their separate neighbour stores are spread out.

The plan is to keep a second, packed copy of the graph on `CxConvexHull`. It holds `climbPoints` as four floats per vertex, plus `climbFirst` and `climbNeighbours` as 16-bit index arrays in the same neighbour order. A `climbOctant` table picks a start vertex when there is no previous support. Rewriting the records themselves would disturb every other user of them, so a packed copy is the smaller step. It stays null for hulls built by hand or hulls too large for 16-bit indices, and then the old walk over the records still runs. That fallback is what lets a test compare the two paths: clear `climbPoints`, call again, and put it back.

The new test has to pin down two things. First, from every start and from -1, the returned value must equal the true maximum. I compute that maximum as p0*d0 + p1*d1 + p2*d2 over `hull->vertices` and compare it exactly. Exact equality only holds if the packed path does its arithmetic in the same order on the same floats, and that is worth enforcing. Second, from a given start, the packed climb must end on the same vertex as the walk over the records. Boxes have faces that tie along axis directions, so several vertices can be highest. Requiring the same endpoint checks that neighbour order was kept, not just that some maximum was found. From -1 the octant start differs from whatever the walk would choose, so there I only compare the value. I also check that the local point matches the chosen vertex's position in x and z.

For inputs, random clouds give general hulls. Points on a sphere with one pole pushed out give a vertex of high degree, which stresses the neighbour ranges. The six axis directions force the box ties. `cnvComputeHull` can return null on a degenerate cloud, and those trials are skipped. Every hull it does return must have `climbPoints` set.

The copies create a staleness risk. The packed points duplicate positions, so anything that moves vertices must refresh them. `cnvHullRefresh` now copies into the climb blocks as well, and `McdTriangleHullSetVertices` has to do the same for the triangle hull. The test covers both cases. It checks a triangle hull, sets new vertices on it, and checks again. It also checks the cube, scales it unevenly in x and z, calls `cnvHullRefresh`, and checks again. The triangle hull is also a flat, tiny graph where the climb barely moves, which is a useful edge case.

The test should seed `MeRandomSeed` so that failures reproduce. It should stop after the first failing hull, so one bad case does not flood the output with assertions.